When fsck repair deletes content that nothing references (left behind by damage outside the normal rules), nothing appears in the audit trail. Every destructive action should be accountable, so such a removal should be logged with who ran it, the content hash, and its size.

Right now, running fsck with repair enabled reports orphaned content in orphanContent and apparently deletes it. The audit trail records the library round trip and the admin tool's actions, and a DELETE against tessarel.audit is refused even for the owner. The repair deletion, though, probably leaves no entry, so the only record of data going away is the fsck return value. That is the gap. The fix is to have the repair path write an audit row for each orphan it removes. It should go through the same mechanism that already records who, action and detail. A separate log would keep that trail from being the one place to look.

The existing audit test is where I'll check it. With damageSql I insert a content row with a 64-char hash, size 5, and one matching chunk. I expect fsck in repair mode to report exactly that hash. The newest audit row should read as the database owner, "fsck repair", then "removed content <hash> (5 bytes) that nothing held". The wording must match exactly, and the size has to come from the content row.